When an article cannot be written to the database during a monitoring round, nothing reports it. The round still ends as "some plan read" or "every plan failed", and the storage error is lost. A failed store should be its own result, both for the round and for the plan's health, so a broken database can be told apart from a broken site.

Right now `runRound` returns `std::optional<bool>`. Nothing means the round was stopped. Otherwise the bool says whether any plan's outcome was `PlanOutcome::Read`, and `runRounds` turns that into `SomePlanRead` or `EveryPlanFailed`. A worker that hits a storage error has no way to push that above those two values. The worker side is getting a store-failed outcome and a `RunVerdict::StoreFailed` that carries SQLite's message, so the monitor needs a matching end. I am adding `StoreFailed` to `RoundsEnd` and having `runRound` return `std::optional<RoundsEnd>` directly, so there is no second mapping in `runRounds`. I prefer this over a pair of bools because the caller then just passes the value through.

A store failure in any plan wins over both read results, since it is the most urgent thing for the user to see. I am also counting a `Waiting` plan as read, because a plan skipped while its site asked to wait has not failed. The header comment describing how rounds end needs updating to match. Whatever reports `RoundsEnd` to the user probably needs a case for the new value, and I still need to check that.

Tests should pin down four things. One plan that fails to store makes the round `StoreFailed` even when other plans read. A round where every plan is waiting is not `EveryPlanFailed`. Stopping mid-round still yields `Stopped`. With `repeat`, the last round's end is the one returned.